The Korvex session tests should cover starting the program with Shift held down. In that case the settings file must not be read, and it must still be written at close. The helper that runs child programs also needs to be usable by tests that do not deal with the Korvex process.

Today every test that runs an outside tool calls the static KORVEX_PROCESS::run. That covers xprop in the off-screen placement test, xdotool in the Alt-I test, bootprog in the firmware test, and the no-display wrapper. The helper has nothing to do with the Korvex process, yet any caller has to go through that class to get it. I'm moving it into a shared support header as run_program, next to a start_program that can leave a child running. Holding Shift needs that, because xdotool keydown followed by sleep is left running as a child. Every call site then changes only in the name it calls, and this file is one of them.

There are edge cases. A Shift left down would leak into later tests, so the destructor releases keys before the kill. hold_shift also has to wait until the X server actually reports the Shift mask before it starts the program. The new test should check three things: no "BV: Reading" while Shift is held, the ini is still written on close, and a later plain start reads it again.